The keyboard shortcuts list leaves out several canvas interactions that already exist. These are Tab and Shift+Tab to step through controls, Escape to clear the selection, Ctrl+wheel to zoom around the pointer, and Alt+drag to move without snapping to smart guides. Users cannot discover them. The list should include all of them.

ZPKeyboardShortcuts builds its list from menu-bar entries and a few hand-written rows. One is the Ctrl+click selection row, which calls list.append directly with two translated strings. Another is the Inspector Return row, which goes through the add helper with a QKeySequence. Tab, Shift+Tab and Escape are real key sequences, so they fit add, and the helper should format them like every other key row. Ctrl+wheel and Alt+drag are not key sequences, so they need literal translated text the way Ctrl+click does. Rather than repeat that append-and-translate boilerplate twice, I'm adding a small lambda, addText, that captures list and translates both strings in the ZPKeyboardShortcuts context.

I'm putting the canvas rows together, before the Inspector row, so the grouping reads naturally. The new strings still need translations. I should also check that the canvas really binds these keys as described, for example that Escape deselects and does not close something. A test should check that the returned list contains the five new entries in this order.